The socket layer's getsockname and getpeername wrappers repeat the same body almost word for word. Each looks up the socket record, fills a system address, converts it back, and reports errors. Only the underlying system call differs. This duplication invites the two copies to drift apart. I want a single shared path with behaviour that is unchanged for callers, as part of a wider de-duplication pass.

Right now getsockname and getpeername each do the same work. They call FindSocket, return SOCKET_ERROR if the record is missing, and zero a sockaddr_in with a matching socklen_t. They call the system function on r->fd and return FailErrno() if it fails. On success they run FromSystem into the caller's TSockAddrIn and return 0. The only difference is whether ::getsockname or ::getpeername is called. I'll move that body into a file-local helper that takes the system call as a function pointer of type int(int, sockaddr*, socklen_t*). Both wrappers then become one-line forwards. This sits alongside similar folding elsewhere, such as the shared remote setter and socket opener in the socket class.

A plain function pointer is enough, and a template or std::function would add nothing here. The signature should match the POSIX declarations. If a platform declares them with a restrict-qualified pointer or a differing socklen type, the conversion may need a look. The edge cases carry over exactly: an unknown handle still returns SOCKET_ERROR, and a failing system call still goes through FailErrno. Because nothing observable changes, the existing tests for local and peer addresses should still pass. A check of the peer name on an unconnected socket would pin down that the error path still reports correctly.